The JSON nesting limit of 128 levels is declared three times: once for the strict record reader, once for call arguments and once for the store file. Nothing keeps these copies equal, so one could drift from the others. There should be a single limit that every JSON reader and its tests use.

Today the strict JSON reader has its own `MAX_NESTING = 128` in `lumenbrook::strict_json`. Both its text reader and its value reader check it against an `int` depth. The store declares `MAX_STORE_NESTING = 128`, and the call-argument tests compare against `MAX_ARGUMENT_NESTING`. These are the same rule spelled in several places. I want one `lumenbrook::MAX_JSON_NESTING` in a small base header that each reader includes, rather than having the store or the shell borrow the constant from the strict reader's namespace. Borrowing would make unrelated modules depend on the strict reader's header.

The readers' depth counters, and the `Nesting` guard, become `std::size_t`, probably to match the new constant's type. The comparison stays `> MAX_JSON_NESTING`, so the record still counts as the first level and one level more still fails with "recursion limit exceeded". This test should keep pinning that boundary: `MAX_JSON_NESTING - 1` arrays inside the record parse, and `MAX_JSON_NESTING` arrays fail with that message. The million-deep input must also still be refused rather than overflowing the stack. The header comments that cite the old names need updating too.